The day-closing rules (Packing, Packing2, Closing, Rate and their refusals and plans) and the stock month rebuilds and checks currently share one bare `day_closing` namespace with the daily report form. The form's namespace and the rules' namespace are the same thing, so nothing separates UI from rules, and stock code is filed under day closing. The rules should live under the `rules` layer, with day-closing rules and stock rules each under their own name. Callers and tests should name them there, and the behaviour must not change.

Right now the pack conversion test reaches everything through a local alias, `namespace dc = day_closing;`. Through `dc` it calls Packing, PlanPacking2, Packing2, Packing2Refusal and AliasLineTables, and it uses the PackingResult and Packing2Plan types. That same `day_closing` namespace also holds the daily report form, FrmDailyReport, which calls MonthCheckColumns, PostStock, RebuildPurchaseMonth, SaleMonthCheck and similar functions without any qualifier, because they sit in the form's own namespace. The rule code and the UI code are mixed together, and from a call site there is no way to tell which layer a name belongs to.

The reorganisation moves the day-closing rules into `rules::day_closing` and the stock month work into `rules::stock`. The form stays where it is. Once that happens, `day_closing::Packing` stops resolving, so this test has to name the new location. The closing stock test and the month check test drop their `dc` aliases in the same way. The month check test now points at `rules::stock`, because SaleMonthCheck, PurchaseMonthCheck and RebuildPurchaseMonth are stock rules, not day-closing ones. The form also has to qualify its stock calls and types, including YearMonth, StockRebuild and MonthCheckRow. It can no longer pick them up implicitly.

In this test I could repoint the alias to `rules::day_closing` and change a single line. I would rather write the qualified name out at each use and delete the alias. Part of the reason is that the old alias is exactly what hid which layer these functions came from. The other part is that the sibling test files are getting the same treatment, so all the tests read alike. The names get longer, but the test is short and the calls are few, so the noise is acceptable. A `using namespace` would be worse, because names like Packing and Rate are generic enough to invite confusion with anything else in scope.

This change has no new logic and no edge cases of its own. Every call keeps its arguments. The fault-injection test still passes the `sql::Connection&` straight into Packing or Packing2 inside the lambda, depending on the step. The expected texts, mark lists and counts all stay the same. Anything that does not resolve shows up at compile time. The real risk is some other caller of the old `day_closing` names that I have not updated yet. I still need to search the project for remaining `day_closing::` uses outside the form, and for any other file that sets up a `dc` alias. The headers that declare the rules also need a look, to make sure the declarations and definitions agree on the new namespaces.

Names from other layers in this file stay as they are: `core::ItemMarkOf`, `rulestest::LedgerShop`, `fixtures::FaultRun` and `sql::Connection`. ItemMarkOf is checked here against Packing's marks, and it remains in `core`. Only the `dc` spellings move.

The existing tests are the right guard, and they should pass unchanged apart from the qualification. Packing still derives the same marks and a second run marks nothing. Packing2 still matches its plan and is idempotent on a second run. Only level 1 may run Packing2, with refusal text for 0 and 2. A fault at any statement still leaves the items and lines untouched and the transaction depth at zero. If any of these results moved, the reorganisation would have changed behaviour, which it must not.